Logging can't be observed or redirected today. Every line goes to standard error and the log file, with no way to silence the console copy or to see messages as they are produced, so tests and in-app tools can't inspect log output. A hook that receives each whole message with its call site is wanted, plus a switch to turn off standard error output.

Right now `Log` formats the message into a buffer with `vsnprintf`. It then splits the buffer on runs of newlines with `strtok_r` and writes each non-empty line. `LogWrite` always does `fputs` to stderr and then writes to the lazily opened PhysFS log file. The location stored by `SetTraceLocation`, meaning `g_traceFile`, `g_traceLine` and `g_traceFunction`, only reaches the output in its formatted form. Nothing outside the file can see a message as a unit or keep it off the console.

I'll add a plain function-pointer listener, one at a time, that `Log` calls once with the full message and the trace location. The call has to come before `strtok_r` runs, because tokenising writes nulls into the buffer and would cut the message down to its first line. A plain function pointer is enough for tests and keeps the header light. Passing null clears the listener. Separately, a flag controls the stderr `fputs` in `LogWrite`. It defaults to on, and the file write stays unconditional. A test should check that a multi-line message reaches the listener once and intact, that the call site is passed through, and that turning stderr off still writes the file.